When a preset name contains a character that XML cannot carry, such as a control character, writing the latency group preset text does not report a failure. The caller receives text anyway. The write should fail with the XML writer's error code and leave an empty text, so callers can refuse to save.

Today WriteMixerControls builds a PresetChunkXMLTree root with a Preset element holding the base64 blob. It then calls CXMLTreeBuilder::WriteToString into a local string and returns that string. WriteToString's return code is thrown away, so a name like "Latency\x01Group" gives no failure signal. I'll have the function take the output string by reference and return the builder's int code, with 0 for success. The header comment will say that on failure the text is empty. I'm relying on WriteToString leaving the text empty when it fails, and the test will check that. The alternative is to keep returning a string and treat an empty string as the error. I'm not doing that because it loses the writer's specific code.

The 3.11 converter's SaveFromObjectDataToPresetString has to check the code and throw std::runtime_error(kSaveFailed) when it is nonzero. In this test file, the LatencyPreset helper changes to EXPECT_EQ the 0 return. The round-trip test gains a case where a "\x01" name returns -6001 and turns the prefilled "old" text into "".